A search with only a date range, a size, or a disc, and no name or note text, does not filter anything. Every record the engine offers stays visible. Each criterion the user gives should apply by itself, so a date-only or disc-only search finds only the matching records.

In SearchFilter, the block that runs the tests in the order name, note, disc, date, size is only entered when s.NameGiven or s.NoteGiven is set. When both texts are empty, accept is never assigned. The record passes through exactly as the engine offered it, so a disc, date or size criterion on its own is silently ignored. The cause is that guard, not the individual tests. I plan to drop the condition and keep the scope braces so the lambdas stay local. Adding the disc/date/size flags to the condition would also work, but dropping it is simpler, because each test presumably skips itself when its criterion is absent.

I need to check that the name and note tests really pass when their text is not given. Otherwise every record fails once the block always runs. I also need to confirm that a search with no criteria at all still accepts everything. The progress counter code after the block is unaffected. Tests should pin down date-only, disc-only and size-only searches, a combination with a name, and the empty search.